Two bridges on the same broker can end up sharing an identity. One started with `--mqtt-prefix tavlo/x --mqtt-id y` and another with `--mqtt-id x_y` get the same Home Assistant device key and the same MQTT client id. The broker then keeps disconnecting one bridge in favour of the other, and Home Assistant shows a single device that flips between two matrices. Any two distinct prefix/id pairs should give each bridge its own device and its own connection, showing its own matrix's routing and staying online.

Each bridge publishes under a base topic built from the prefix and the id: "tavlo/x/y/" in one case and "tavlo/x_y/" in the other. Those topics differ. The trouble is the flat identifier derived from them, which Home Assistant uses for the device and entity unique ids and which probably also serves as the MQTT client id. Right now that identifier is most likely made by replacing '/' with '_'. Under that rule "tavlo" + "/" + "x_y" and "tavlo/x" + "/" + "y" both become "tavlo_x_y". The broker sees a second connection with a client id it already has, drops the older session, that bridge reconnects, and the two keep pushing each other off.

What I need is an encoding from prefix and id to key that cannot collide. '_' is the natural joiner between prefix and id, so a '/' inside the prefix must turn into something that can never look like '_' or like part of an ordinary id. A percent-style escape using '-' as the marker does this: '/' becomes "-2F", so the first bridge's key is "tavlo-2Fx_y" and the second's stays "tavlo_x_y". For the mapping to stay one-to-one, a literal '-' in the input has to be escaped too, probably as "-2D". Otherwise a real "-2F" in a prefix would clash with an escaped slash. I also still need to check which other characters the key's consumers reject, and escape those the same way.

I could instead just forbid '_' in ids, or join prefix and id with a rarer separator. The first breaks existing configurations for no good reason. The second only makes a collision less likely and does not remove it. Simple keys such as "tavlo_x_y" keep their current form under the escape, so existing Home Assistant entities for plain prefixes survive. Only prefixes that contain '/' or '-' get a new key.

The client id has to come from the same collision-free key, or from something equally unique. Otherwise the devices split apart but the broker still throws one bridge off. I'll look at where the client id is currently built and make sure both come from one function.

The test starts a real broker, an MQTT probe subscribed to "#", and two matrix simulators. The first simulator routes every output to input 3 and the second to input 4. A serve process runs for each, one with the prefix/id pair and one with the bare id. After both report "online", the test waits 2000 ms, long enough for repeated takeovers to show up. Then it replays everything into the Home Assistant select model and checks several things. There must be no complaints. Each availability topic carries "online" exactly once and its latest value is "online". Each key has four output selects, named key + "_output1" to "_output4", whose state topics sit under that bridge's own base. Each select's current value is the input name of that bridge's own matrix. Last, both processes must exit with status 0 on SIGTERM.

Counting the "online" messages is the part that catches flapping. A bridge that reconnects would publish it again even if its final state looked right. Checking the routed input names separately per bridge catches the device mixing up the two matrices.